When the program runs without a real screen, as on a CI machine using the offscreen or minimal Qt platform, and no sound output device is present, the startup warning appears as a modal message box that nobody can see or dismiss, so the run hangs. When there is no display, the warning should go to standard error and startup should carry on. The GUI tests should also stop depending on whether the test machine happens to have a sound device.

Today ShowMessage hands the text to MessageBoxHook when a hook is set. Otherwise it builds a modal QMessageBox and shows it. Under the offscreen or minimal platform nothing can click Ok, so any warning that reaches the real box blocks forever. The no-output-device warning at startup is the obvious case. The tests only get past this when a hook is installed. Even then, whether the warning fires depends on TMainwindow::OutputDeviceProbe, which asks the actual machine, so on a box with no sound card every fixture collects an unexpected message.

I'll check QGuiApplication::platformName() inside ShowMessage after the hook path. If it is "offscreen" or "minimal", I write the text to stderr with a "tonvista: " prefix and return. Suppressing the warning entirely would hide the problem, and the text is still useful in logs. The hook keeps priority, so the existing message-collecting tests are unaffected.

For the tests, the startup test and the MainwindowTest fixture each save the probe, force it to return true, and restore it afterwards, because the device warning already has its own dedicated test. In that dedicated test, the step that checks that nothing is printed when a device exists now forces the probe true instead of restoring the real one, which might report false. Then I clear the hook, force the probe false, capture stderr around constructing TonvistaWindows, and assert that the output contains "No sound device installed". This pins down that the run does not block and that the text still gets out. I restore the original probe afterwards.